Script commands that look only at the unit's screen, such as a screen picture or a screen-pixel expectation, currently read from the fully composed window canvas. That means every such check pays to compose the whole 450 x 550 window, bezel artwork included, even though only the 128 x 160 screen matters. Screen-only pictures and pixel checks should produce exactly the same results as now, but without composing the bezel. Window-mode commands should keep reading the full window as before.

Today takePicture and expectPixel always go through hostCanvas(). For screen mode they offset by SCREEN_X and SCREEN_Y into the canvas. When c.width is positive, takePicture adds c.x and c.y on top of that origin and then reads rows at BEZEL_WIDTH stride. The cost is that hostCanvas() composes the whole window, and that is wasted when the script only cares about the screen. The host interface now has hostScreen(). It returns the screen pixels as the window shows them, in place on the canvas, with pixel (x, y) at BEZEL_WIDTH * y + x, and it composes only the screen.

I pick the source pointer once: hostCanvas() for window mode, hostScreen() for screen mode. Both are indexed with the same BEZEL_WIDTH stride, so the SCREEN_X/SCREEN_Y offset goes away and the region offset turns into pointer arithmetic, c.y * BEZEL_WIDTH + c.x. Each row is then from plus (y / c.scale) * BEZEL_WIDTH. expectPixel reads from[c.y * BEZEL_WIDTH + c.x] in the same way. I could have kept the old x0/y0 arithmetic and swapped only the base pointer, but then the screen case would still add screen offsets to a pointer that is already origin-relative. Folding the offset into the pointer keeps both modes identical.

Nothing here changes range checking. A region or pixel beyond the screen now reads whatever sits at that stride in the canvas buffer, probably the same as before. Tests should pin down that screen pictures, with and without a region and with scale above one, match the old canvas-based output pixel for pixel. They should also show that a screen pixel at (0,0) maps to the screen's top-left, and that window-mode results are unchanged.